Writing 16-bit RGB output fails for very large images. Every file is created as a classic TIFF, and a classic TIFF cannot address data past a certain size, so an image whose pixel data outgrows that format cannot be written correctly. Such images should be written as BigTIFF, which libtiff supports. Images that fit a classic TIFF should stay classic TIFFs so that readers without BigTIFF support can still open them. The choice should depend only on the image's dimensions and be made when the file is created.

Today create_rgb_tiff truncates the output and always calls TIFFFdOpen with mode "w", which gives a classic TIFF whatever the width and height. Nothing checks whether the pixel data (width × height × kBytesPerPixel bytes), plus the directory and the strip offset and byte-count tables, fits within a classic file's offsets. I want the open mode to be "w8" when a classic TIFF cannot hold the image and "w" otherwise. That decision belongs with the strip arithmetic, because whether the file fits depends on the number of strips and the size of their tables as much as on the raw pixel bytes. So I am moving default_strip_rows out of this file into a shared strip-layout header next to a new needs_bigtiff(width, height). allocate_rgb_buffers probably still takes its strip height from default_strip_rows, and that needs a look once the move is done.

Once the strip-size logic moves, the 8192 left in this file has only one job: it sets the floor on the strip buffer that allocate_rgb_buffers mirrors from libtiff. I am renaming it kMinimumStripBuffer so it is not read as the strip target, which now lives with the layout code. The buffer sizing itself does not change: strip bytes plus a tenth, raised to that minimum. The header comment on create_rgb_tiff should say when BigTIFF is chosen, and the old default_strip_rows declaration goes from this header.

needs_bigtiff must do its arithmetic in 64 bits, because width × height × 6 overflows 32 bits right at the format limit. It should lean toward BigTIFF near the boundary rather than cut it close, since tags and strip tables add to the file. Tests should check that small images still open as classic TIFF and that needs_bigtiff flips at the edge. I also want one large-dimension case that gets the "w8" mode, without having to write the whole image.